The GUI tests include headers by short paths such as "app/options.h" or "gui/gui_test_support.h". Those paths only resolve because several source directories sit on the include path, so it is unclear whether a header lives in the GUI layer, the core layer, or the test tree. Every include should be spelled from the repository root, and these test files should match the project's usual formatting, with lines wrapped to its column limit.

Today this test file pulls in headers like "comm/pargen_dialog.h", "text/language.h" and "gui/screenshot_support.h". These short forms hide which tree each header belongs to. "gui/..." here actually means the test helpers, while the dialogs live under a gui tree and language support under core. I want each include to name its full location from the repository root: "gui/app/...", "gui/comm/...", "gui/device/...", "gui/gsdml/...", "gui/project/...", "core/text/language.h", and "tests/gui/..." for gui_test_support.h and screenshot_support.h. Keeping the old short paths next to the root-relative ones would leave two ways to name the same header, so I switch every include in the file at once. The sibling GUI test files get the same treatment.

Those files also use write_text and read_text in place of write_file and read_file. That depends on the shared support code providing those names, which I still need to confirm. I am also reformatting to the column limit: kExampleLanguages and the one-line button helper get wrapped, with no change in behaviour. The build's include directories probably need the repository root added, and perhaps some narrower entries dropped, so the new paths resolve; that needs checking in the build files. The real check is that the GUI tests still compile and pass unchanged, since no test logic changes here.